When a commit across several files fails after its done mark may already have reached the disk, the files are put back from their undo images before the log is made to say pending again. A crash during that window leaves a log that reads as done, so the next client's recovery keeps a mix of restored and unrestored files. Every such crash should instead leave the transaction either fully undone or reliably recoverable as pending.

In the failure path of CommitAcrossFiles, the code rolls back the stores that never committed and restores the committed ones with RestoreUndoImages inside InOwnWriteTransaction. Only afterwards, and only when every file had committed, does it pwrite "P" at offset 0 of the log and fdatasync it. When committed equals files.size(), the failure was presumably in writing the mark itself, and that mark may well be durable. Restoring first means that, until the "P" lands, the log can read as done while some files are already put back and others are not. Recovery then keeps the committed state only for the files not yet restored, which gives a torn result. The comment near WriteTransactionLog also mixes up the ordering, so I will restate it: the log comes first because its path is the id, and the images only need to be in place before the first commit.

The fix is to make the log say pending before any file is restored. When committed is less than files.size(), the mark was never written, so nothing needs doing. When the "P" write or sync fails, I restore nothing and leave everything, log included, to recovery. I also stop at the first failed restore rather than keep going: the log is pending, so recovery handles the rest, and partial work gains nothing. The log is removed only if everything succeeds. A test should simulate a durable done mark followed by a failure or crash midway through restoring, and check that recovery brings every file back to its prior state. It should also cover a failing "P" write and check that no file has been touched.